The command-line tests keep their helper for running the tool in memory, along with the lookup of example files, private to a single test file. Tests for the drawing commands (render and artwork) belong in a file of their own, so these helpers need to be shareable between test files rather than copied.

Today this test file defines its own CliRun struct and Cli function in an anonymous namespace. Cli builds two ostringstreams, wraps them in a CliIo, calls RunCli and returns the status with the captured output. The file also defines Example, which joins CAVERNIA_EXAMPLES_DIR with a file name. A new test file for render and artwork needs exactly these helpers. Copying them would let the two versions drift apart, so I am moving them into a small shared header. The header includes app/cli/cli.h and sstream itself, and marks the functions inline so that several test files can include it without multiple-definition errors.

This file then includes the header and drops its own definitions, the direct include of cli.h, and sstream. ReadFileBytes and the rest stay local. The test target's include path probably needs to find "cli/cli_run.h", and the new test file must be added to the build, so both need a look. The existing tests should pass unchanged, because the helpers behave identically.